Converting server time stamps to local time is too slow for big data changes. Today every time stamp costs separate system calls to work out its local offset, so a callback with 100,000 items makes hundreds of thousands of them. Converting many time stamps should be far cheaper, and the results must stay exactly the same as converting each one alone, including around daylight-saving changes.

Today FileTimeToLocalDateTime caches only the computer's zone, thread-locally, once a second through CurrentZone. After that it calls FileTimeToDateTimeIn for every stamp, which goes through SYSTEMTIME and SystemTimeToTzSpecificLocalTime each time. The zone fetch is cheap, but the per-stamp conversion is not. I want a small converter object, declared next to FileTimeToDateTimeIn, that remembers one UTC hour and the offset that applies to it. A zone changes its offset at most twice a year. So if the offset at the first and at the last millisecond of an hour are equal, the whole hour uses that offset and I can just add it. If they differ, I fall back to converting each stamp on its own. This is more robust than trying to work out transition instants from the zone rules myself.

The edge cases are several. A zero FILETIME must still give 0. The conversion works in whole milliseconds, so I truncate to the millisecond before adding the offset. A failed conversion at either end of the hour marks the hour as not uniform. The thread-local cache should hold the converter together with the zone and rebuild it when the zone is refetched. A test should compare the converter against FileTimeToDateTimeIn for both Berlin changes, for a zone that changes at an odd millisecond, for out-of-range values, and for stamps given in reverse order.